The table that builds row shapes repeats every row's Italian key, such as "curva" or "lunghezza percorso", even though each entry also names the language row that already carries its own spelling. Every key is written twice, and the two copies can drift apart without anything noticing. The table should take each row's key from the language row it points to. An entry should give a key of its own only when it is a genuine second spelling of a row, as "ripetizione segnali 9 codici" is for the signal repetition row, together with that spelling's example.

Today each RowLayout in make_shapes opens with a key string, then a language::RowId, the column layouts, an optional trailer and an optional example. The loop looks up language::row(l.id) and builds a RowShape from l.key, the row's source, general flag and summary, the trailer, and either l.example or row.example when l.example is empty. It already reads row.example, so the language row carries its own example, and row.key is probably there too as the canonical spelling. Nearly every entry's string literal therefore restates what the language row knows. The one real exception is the second kSignalRepetition entry: it spells "ripetizione segnali 9 codici" and supplies its own example, while the first entry uses "ripetizione segnali 4 codici", which I take to be the row's own spelling.

The cause is that key is a required leading field, so nothing signals which entries are plain rows and which are alternate spellings. I want key to work the way example already does: optional, and falling back to the language row. That means moving key out of the leading position, giving it an empty default, and putting it next to example with one comment saying the pair is used only for a second spelling of a row. In the loop, the RowShape key becomes l.key when it is non-empty and row.key otherwise, the same pattern the example already uses.

One alternative is to keep key first and pass an empty string in every ordinary entry. That leaves a meaningless "" at the front of nearly every line and hides the exceptional case. Another is a separate list of aliases. That would split the signal repetition row's two spellings across two places, even though they share the same columns. Putting key after trailer fits aggregate initialization, because trailing members can be left out. The alternate-spelling entry must then write its trailer "" explicitly before the key and example, and it does so already. Mixing up positions here would be silent, because trailer, key and example are all string_views. So I will check that the kSignalRepetition entry's strings land in trailer, key and example in that order. I also need to check kClock, whose " " must still go to trailer and not to key.

Edge cases. If a language row's own key is empty, the shape would now get an empty key where before it got a literal. That needs a look at the language table to confirm every row referenced here has a key. Another risk is a literal here that differed slightly from row.key, in spacing or a separator such as the underscore in "indicatori_vmax" or "cartello_indicatore". Those would have worked only because this table set the spelling. I need to compare each removed literal against the language table's key before trusting the fallback, or the parser and formatter would quietly start expecting a different key.

Nothing outside this function should need to change if the language rows already hold these spellings. The RowShape layout stays as it is, and only its first argument's source moves. If some row's key in the language table differs, that table is the place to fix it, not here.

A test should pin down that every shape's key equals the old literal for each row, so the fallback changes no spelling. It should also check that the signal repetition row yields two shapes, one with the row's own key and example and one with "ripetizione segnali 9 codici" and its example "ripetizione segnali 9 codici,    0,    239000". Round-trip parsing and formatting of a sample file using both spellings would catch a mis-slotted trailer.